The SMPP client can only bind as a receiver/transmitter pair. Some SMSCs accept a single transceiver bind, so users need a mode where Connect opens one connection that both submits and receives. Today every send path is hard-wired to the transmitter connection's state. In transceiver mode, submits, the connected check and refusal reports must go through the one connection that is really bound. Otherwise sends fail with -1 or get reported under the wrong prefix. The pair mode must behave exactly as it does now.

In this file every send path reaches the transmitting connection through Conn(TSide::Tcx). SendPart passes it to SocketSend. Send and SendCoded check SocketConnected on it and return -1 when it is not connected. SendCoded's refusal report builds its line from that record's Prefix and reports on it. With a transceiver, the live submitting record is the "Trx" side state. It shares the transmitter object's socket but has its own prefix, its own texts and its own trace connection. Hard-coding the Tcx record would trace submits as pcTcx and print " send refused:" under "Tcx" instead of "Trx". It would also miss whatever per-session state that record holds.

I will route all four places through one accessor, Submitter(). It returns whichever side state submits under the latched bind mode: Tcx for the pair, Trx for the transceiver. I prefer one accessor over a branch on bind_mode at each call site. Connect reads bind_mode only while the client is disconnected, so the answer should come from the latched mode and not the live setting. A single accessor keeps the send path from disagreeing with the socket handlers. The lock order stays as it is: SendCoded still checks the connection under FSendLock, and SendPart still stores the part before it sends.

I still need to check that Submitter() and the latch exist where the constructor and Connect set up the three side states. I also need to check that SocketSend traces with the passed record's TraceConnection. Tests should confirm three things. Transceiver sends go out on the shared socket with pcTrx in the trace. A refusal reports "Trx send refused: …". Pair mode keeps "Tcx" and returns -1 when disconnected.